When a badge holder's first name, surname or location contains a typed line break (CR, LF or CRLF), the passage history file splits that one passage over two lines. Each passage should stay on a single line with its columns aligned, so the file can be read and parsed line by line.

RigaStorico builds each history line from fixed-width columns. Its colonna lambda converts the text to cp1252, so each character is one byte. It prefixes n spaces and keeps the rightmost n characters with Right, then converts back to UTF-8. Nothing filters control characters, so a '\r' or '\n' in nome, cognome or situatoPresso goes straight into the file and breaks the line. The columns also stay off, because those characters still count toward the width.

I'll replace each '\r' and '\n' with a space inside colonna, after the cp1252 conversion and before padding and truncation. That way every name column is covered, and the column width stays correct because each break becomes exactly one space. A CRLF becomes two spaces rather than collapsing to one, which keeps the rule simple and predictable. I need std::replace_if, so I'll include <algorithm>. The test should cover CRLF in the surname, a lone LF in the first name and a lone CR in the location, and check the exact aligned output.